The endgame solver orders its moves only by cheap heuristics. It prefers the table's move, then moves that leave the opponent few replies, with corners weighted, then moves that leave few empty cells next to the mover's discs. Deep in large endgames this ordering is often wrong, so the search visits more nodes than it needs to. The solver already has a trained evaluation on hand, and it should use it to order moves where the subtrees are big enough to repay the cost. Small endgames should stay as fast as they are now.

Right now `OrderedMoves::Order(first)` gives each child a rank. The table's move gets -kInfinity. Every other move scores the opponent's reply count plus its corner replies, times 64. It adds the count of empty cells around the mover's discs and subtracts 32 for a move into a corner. Then it sorts by rank. Nothing in this looks at how good the resulting position is, so the tie-breaking among mobility-equal moves is poor. The solver already holds `weights_` and already trusts it: searches of rising depth seed the first guess from `kPreSearchEmpties` empties up.

My plan is to fold the evaluation into the same rank instead of adding a separate sort pass. I'll give `Order` an optional `const PatternWeights*` that defaults to null, so existing callers keep today's behaviour. For each non-first move I add `weights->Evaluate(m.next) * 16 / kEvalUnit`. The child position is from the opponent's view, so a higher value means worse for us and pushes the move later. On a 64-per-reply scale, 16 per disc is a quarter of a reply. That lets mobility still dominate while the evaluation breaks ties and can override small mobility differences. The table's move stays at -kInfinity and gets no evaluation call. I'll update the struct's comment to match.

Evaluation costs something at every node, so I'll gate it with a new threshold `kEvaluatedOrderEmpties`, set to 14. The call site passes `weights_` only when `empties` is at or above it. Below that, the subtrees are too small to repay the cost. Integer division truncates toward zero, which is fine for negative values. Tests should check that solved scores are unchanged at empties both below and above the threshold, since ordering must never change a result. Ideally they should also show fewer nodes at larger empties.